Each zentravox-cli command states its options in one place for parsing and again, by hand, in a separate usage string, so the two can drift apart and there is no per-command help. The fetch command should declare its options once, and parsing, usage text and --help should all come from that declaration.

Right now RunFetchCommand takes the raw argument list and builds its own CliArgs. It lists --content-type and --timeout as options that take a value and --no-redirect as a flag. The usage text for the command lives in a hand-written string in the shared Command table. Nothing keeps those two in step. The header is moving to a Command struct that holds a list of CliOption entries and usage forms, and its handler receives an already-parsed CliArgs. So fetch has to follow the other command families: its body becomes a file-local Run that takes CliArgs, and FetchCommand() returns a static Command.

That Command declares "--no-redirect" with no value name, so it is a flag, plus "--content-type" with "T" and "--timeout" with "S". Its single form is "URL --no-redirect --content-type --timeout". I keep Run in the anonymous namespace, so the only public entry point is the Command. The body stays as it is: the one-positional check and TimeoutMs are unchanged. A test should pin down that --no-redirect is still accepted as a flag, that --timeout still takes a value, and that the generated usage line spells out each option with its value name.